The frame splitter treats every input as a TCP-style stream, so bytes left at the end of a chunk are held for the next one. That is wrong for UDP peers: each datagram carries whole frames and nothing should carry over to the next. Teltonika's Codec 8 over UDP, for example, should be framed and answered per datagram, and a trailing fragment should be dropped, not held. The splitter needs a datagram mode, used for UDP sessions in replays and tests. The splitter fuzzer has to exercise that mode as well as stream mode.

The splitter fuzzer today builds a FrameSplitter from a ProtocolChoice alone. It feeds the input in chunks whose lengths come from a small generator, and among its checks are these three. Each chunk's framed, skipped, unexamined and waiting bytes add up to the chunk. The frames appear in the input in order. For the length-framed protocols (Teltonika, GT06, Meitrack), splitting the whole input as one chunk gives the same frames as the chunked run.

The splitter is gaining a transport argument, Stream or Datagram, defaulting to Stream. Under Datagram, bytes at a datagram's end that begin a frame are skipped rather than held. The fuzzer should drive both modes, so split takes the transport and passes it to the constructor.

The fuzzer has no spare input byte for this. data[0] picks the protocol only through data[0] % 8, so the bit of value 8 (bit 3) of the same byte is unused, and I take the transport from it. That keeps the format stable: inputs with that bit clear behave as before.

Datagram mode adds one invariant, checked after every chunk: the result's waiting count must be zero. This is the property that separates datagrams from streams, so it is the right thing to pin.

The existing byte accounting still holds in both modes. Skipped trailing bytes are counted as skipped, so the sum-equals-length check needs no change. Ordered containment of the frames in the input also holds either way.

The chunking-invariance check must be limited to Stream. With datagrams, a frame split across two chunks is skipped in pieces rather than joined, so one chunk and many chunks legitimately give different frames. I keep the length-framed condition as a named boolean and add the transport condition next to it. The header comment should say that each datagram is split alone and nothing waits.

The other callers are changing alongside. The session replay picks Datagram for UDP peers. The decoder fuzzer splits both ways. The unit tests cover the Teltonika UDP example and its answer, and auto-detection across datagrams.

What the fuzzer should pin down is that no datagram ever leaves bytes waiting, whatever the protocol or detection state. It should also show that the accounting invariant survives the skipped tails.